On first start, or when the settings file is damaged, the game comes up unusable. A missing file gives every key binding 0, both volumes 0 and full screen, and a single bad entry silently becomes 0 too. Any entry that is missing or unusable should instead fall back to the values the game ships with, and the player should be told at boot which entries were replaced. Game controllers are now supported, so the settings file also needs to remember which controller button does shoot, bomb, slow, fast forward, pause and screenshot, or that an action has no button.

Today `LoadKeySettings` reads the file and returns false if it cannot. It then cleans up each value: a key code outside 1..255 becomes 0 through `validKeyCode`, and volumes are clamped to 0..100 by `validVolume`. `getInt` gives 0 for a missing key, so "absent" and "written as 0" look the same. This is why a fresh install boots with no usable bindings and silent audio, and it is also why nothing can report which entry was bad.

I want a boot-time loader that starts from a complete set of shipped values and overlays only what the file gets right. `ShippedKeySettings` holds those values: the arrows 38/40/37/39, 16, 'Z', 'X' and 17 for the bindings, 80 for both volumes, auto-bomb 0 and window mode 1. The loader needs to tell a missing or non-numeric entry apart from a real 0, so it relies on the new `ProfileFile::findInt`, which returns nothing in those cases. I don't want to bend `LoadKeySettings` into this role. The re-read path depends on it returning false so the current values are kept, and its clamping is a different policy. In the new loader an out-of-range volume is replaced with the shipped 80, not clamped. Each replaced entry is pushed as "section/key" into a caller-supplied vector. An unreadable file pushes "the whole file" and returns the shipped set, so the caller can print all of it at boot.

The usability check goes by position in `kSettingNames`. The first `kKeyBindingCount` entries must be valid key codes, so 0 counts as unusable. The next two are volumes and must be in 0..100. Everything after that must be 0 or 1. This only holds if `kSettingNames` and `settingFields` really list the bindings, then the two volumes, then the flags. I still need to confirm that order before relying on it.

For the controller, I add a "手柄" section with one named entry per pad action and store button names, not numbers, so the file stays readable by hand. `loadPad` starts each action from the default `KeySettings` pad. "none" gives -1, and a name that `ControllerButtonFromName` recognises gives that button. A missing or unknown name keeps the shipped button, which also covers older files that have no such section. Pad fallbacks are not added to the replaced list; I'll accept that for now. `savePad` writes `ControllerButtonName`, or "none" when there is no name. Both loaders call `loadPad`, and `SaveKeySettings` calls `savePad`. Elsewhere, `LoadSettings` has to switch to the new loader at boot, and the bindings have to be passed on to the engine.

Tests should check these cases. A missing file yields exactly the shipped values and one replaced entry, "the whole file". A file with a non-numeric binding, a volume of 150, and a window mode of 2 has just those three entries replaced and named, while valid neighbours are kept. A pad entry of "none" loads as -1, and an unknown name loads as the shipped button. Saving and reloading round-trips the pad buttons, and "none" survives as -1.